The PCM wave reader accepts a fmt chunk whose block size, channel count and bytes-per-second rate contradict each other. A 48-byte file can claim a rate that sizes a streamed buffer of 256 MiB. Such headers should be refused, the stream should stay closed, and the failure should say the format values disagree. Consistent files must still read as before.

Today CWaveStream::Initialize only checks that wFormatTag is WAVE_FORMAT_PCM and that a data chunk follows the fmt chunk. It then trusts nBlockAlign and nAvgBytesPerSec as written. Anything that sizes buffers from the rate can be made to allocate far more than the data holds. For PCM these fields are redundant. The frame is the channel count times the sample bytes, bits rounded up. The rate is the sample rate times the frame. So I can demand that nBlockAlign equal that frame, that the frame is not zero (no channels), and that nAvgBytesPerSec, when it is nonzero, equal the sample rate times the frame. I'll compute the product in 64 bits so it cannot wrap. I leave a zero rate alone. Whether it is acceptable is probably decided elsewhere, the way the ACM stream reports it. The check fails with code 6 and the message "フォーマットの値が食い違う".

In the test file the per-layout struct now uses WaveFileLayout instead of WaveSpec. That name probably has to match wherever MakeWave's options are declared, so I need to check it. The refusal table gets three cases: a bytesPerSecond of 0x05555555, a blockAlign of 3, and zero channels. Each has four data bytes and expects the new message with the stream left closed.